The record-date tests carry a broad round-trip sweep across six locales that mostly repeats what the narrower, named date tests already pin down. I want the date tests trimmed to focused cases, so that each property is stated once and a failure points at one clear behaviour.

Right now EveryWrittenDateReadsBackWithinTenCharacters loops over cs_CZ, en_US, ja_JP, C, ko_KR and fa_IR. For each locale it steps from 2000-01-01 to 2100 in 97-day jumps. It asserts that FormatRecordDate output is at most 10 characters and that ParseRecordDate returns the same date. This probably overlaps with NumericShortFormatWidenedToFourDigitYears, which already covers the written form, and with ReadingIsLenientOnlyWhereItIsUnambiguous, which covers reading. A sweep like this is also a poor diagnostic: a failure only names the locale and, for a round-trip failure, the written date. I am tidying the date tests the same way I am merging the two Save tests into one table-driven case elsewhere.

I am dropping the sweep rather than rewriting it. Before I do, I still need to check that the remaining tests really cover two things. The first is the 10-character limit. The second is round-tripping for the unusual locales, especially fa_IR and the CJK ones. If either is missing, I will add a small targeted case for that locale instead of bringing the loop back.